In the VTEX catalogue export, a row's MD5 is written back to PA_ITEN as soon as its SKU, stock and price go through, even when the product's own update that follows is refused. Those rows then look sent and never go again. A row should keep its digest unstamped until every request of its product has been accepted, so that a failed product update is retried on the next pass.

Today ExportaProdutos::Carimba writes the link and digest straight away through the pass's single PA_ITEN writer, and reports it via avisoCarimbo. VTEX sends a product's variants first and the product update after them, so a stamp made at SKU time cannot depend on that later update. I want the exporter to keep hold of those stamps. Retem stores a VinculoProduto in a retidos_ vector. Libera(aceito) runs Carimba on each held stamp when the closing request was accepted, and clears the list in both cases. A dropped stamp leaves its row with its old digest, so the row is sent again next pass. Keeping this in the generic exporter avoids each platform building its own buffer. Carimba's reporting stays the same, so every stamp that is written is still announced once.

On the VTEX side, a FechaProduto step decides aceito from the result of EnviaProdutoPrincipal, which now returns a bool. It runs when a new code starts and again at the end of the loop. A test should check that a refused product update, an unreadable list price, or a refused first SKU leaves the digests unwritten, and that the next accepted pass stamps them all.